The form greetings editor's Broadcast ("Save and Send") button does nothing useful today. It should save every open document that has unsaved changes, each under its own name as File Save would. It should then end the program the same way Exit does, so the calling program can pick up the saved greetings. If any save fails, the program must stay open so the edits are not lost.

The test fixture's document class, named_document, only decides which paths OnOpenDocument accepts. Nothing records a save, so a test has no way to tell whether the command wrote the document or just closed the program. To test Save and Send I need the fixture to show where each document was saved. I'm giving named_document a reference to a saved list that the fixture owns, next to openable. Serialize appends the path it is given and returns true, and with_documents passes both lists to each document it makes. I prefer a list of paths to a plain flag: it checks that the save went to the document's own name, and that an unnamed document never got as far as Serialize.

The command itself asks the document manager to save every modified document and stops at the first one that fails. Only when all saves succeed does it post WM_CLOSE to the main window, as Exit does. The test should run two cases. In the first, a modified document has a path; saved should then hold exactly that path and no windows should remain. In the second, the path is empty and there is no one to ask for a name. saved should then stay empty and the program should keep running. The test also has to route the frame's commands to the application so the button's WM_COMMAND reaches the handler.